Long previews take a while to appear because the whole output has to be built before anything is shown. The first few pages should show up quickly and then be replaced by the full result. Overlay page counts and the last-page stamp on those early pages must still match the full document.

The file holds an X-macro table of the PDFium entry points we load, with each entry giving the name, return type and argument list. FPDF_ImportNPagesToOne and FPDF_SaveAsCopy are already listed. Building a preview head probably means copying only the first pages of a document into a new one, and for that I need FPDF_ImportPagesByIndex. Its signature is the destination document, the source document, a pointer to an int array of indices, an unsigned long count, and an int insert position, returning FPDF_BOOL. The page-range-string variant would mean formatting text, so an index array is simpler for a head of the first N pages.

I put the new entry beside FPDF_ImportNPagesToOne so the import functions stay together. The type must match PDFium's declaration exactly, because a wrong argument type would compile and then misbehave at call time. The head-building code in the engine still needs a look to confirm it calls this through the table. A head test should check that the head is the first pages only and that overlays count against the page_total value carried in the options.